Line wrapping in the source is inconsistent. Long boolean conditions break before `&&`/`||` in some places and after them in others, and trailing comments and call arguments are aligned unevenly. The code should follow one formatter-driven style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In `CommandQueue::answerReceived` the record-number guard spans three lines with `&&` at the start of its second and third lines. It checks that the frame's first byte is `ReadRecord`, that the frame is at least `protocol::kRecordBlockLength` long, that `m_inFlightBytes` has more than 3 bytes, and that byte 3 differs from the in-flight one. If all hold, the function returns false. Elsewhere the same pattern shows up in `MainWindow::parseMessage`, the status-bar calls, and the aligned comments on the protocol constants. This is a style mismatch, not a bug, so I am re-wrapping the code and not rewriting it.

I am putting the operators at line ends, matching the wrapping used elsewhere in the project, and not restructuring the condition into helper booleans. That would alter the code rather than just its layout. The operands, their order and short-circuiting must stay identical, because the size check has to come before `frame.at(3)` is indexed. No test changes are needed. Existing tests for late record answers should still pass unchanged.